The spy tool parses unsigned numbers from user input in several places: call arguments (timeout, WPARAM, LPARAM), window handles in filters, and message numbers. Each place has its own copy of the same strtoull-based check, and the copies differ only in their upper bound. This duplication makes the rules easy to drift apart. I want every one of these places to follow one shared parsing rule, with each caller still enforcing its own limit, and the accepted inputs unchanged.

The call-parsing file has a private parseNumber in its anonymous namespace. It rejects empty text and text starting with a sign. It then runs strtoull with base 0 and fails on errno or on trailing characters. parseHandle and messageNumber in the other files repeat the same steps. They also add a bound of 0xFFFFFFFF, and parseHandle adds a nonzero check. So the only real variation is the upper limit, plus a check or two that each caller already applies after parsing. I'm moving parsing into a shared spy/parse_number.h with a parseNumber that takes text, a maximum and an output. That lets the handle and message-number callers pass 0xFFFFFFFFull. The call parser passes UINT64_MAX for --timeout, WPARAM and LPARAM, which keeps them at the full 64-bit range as before. The range check on --timeout (nonzero, at most 600000) stays where it is. Once the local copy goes, errno.h is no longer needed here, so it comes out. The headers for stdlib and the rest I leave in place until I've checked what else in the file still uses them.

Tests should pin down the shared rule at its edges. Empty input and a leading '-' or '+' are rejected. Hex and octal prefixes are accepted, since base 0 is kept. Trailing garbage is rejected. A value just over the passed maximum fails, and overflow past 64 bits fails through errno. For this file the test should also check that WPARAM and LPARAM still accept large 64-bit values, and that --timeout 0 and 600001 are still refused.